The engine has two constants for the same limit: how many residual models a scored candidate records fits against. One sits in the tuning header, the other in the config. If one is changed without the other, the fixed-size residual arrays and the config's allowed range no longer agree. There should be a single source of truth.

Right now `ResidualModels::update` caps the residuals it builds with `std::min(wanted_models, kResidualSlots)`. `kResidualSlots` is 4 and lives in tuning.hpp. `Scored::residual_fit` is an array sized by that same constant. Meanwhile config.hpp defines `kMaxResidualModels`, also 4, and describes it as the number of residual models that scored candidates record. So two constants encode one fact. The config limit is supposed to keep the fixed-size structures in bounds, and it only does that by coincidence.

I'll delete `kResidualSlots` and use `kMaxResidualModels` everywhere. That means this file, the `Scored` array, and the header comment on `update` all change, and config.hpp gets included wherever the constant is now used. I keep the config constant rather than the tuning one because the user-facing range is checked against it, which makes it the natural owner. I should also grep for any other use of the old name. A test should check that a config at the maximum residual count fills exactly that many slots and never indexes past `residual_fit`.